The VlanOp and TagFormat tests only check that a ParseError is thrown on bad text, or at most that its attribute is right. They never check what the error says. The message text is what users read, so the tests should pin the exact text of each refusal. That way a regression in the message shows up. One more case should be covered: each VlanOp form must refuse text written under another form's type name.

Right now the bad-input loop in TextFormRoundTrips wraps each string in EXPECT_THROW(VlanOp{...}, ParseError). That passes for any ParseError, whatever it says. The TagFormat range test catches the error and checks only that attribute() is "value". The other test files moving along with this one already pin exact what() texts for range, parse and internal errors, so these two tests are the gaps. I'm replacing EXPECT_THROW with a try block. ADD_FAILURE() fires if construction succeeds. The catch checks that attribute() is "Corvane::VlanOp" and that what() reads "Corvane::VlanOp: '<input>' is not of the form Corvane::VlanOp(dword0=N, direction=D)". I compare against a std::string built from the input, so I use EXPECT_EQ there. Where the expected text is a literal, EXPECT_STREQ is the right check.

The loop already holds one input of the form Corvane::IngressVlanOp(...) fed to VlanOp. I also want the reverse direction for a derived form. EgressVlanOp given "Corvane::VlanOp(dword0=0x1, direction=egress)" must refuse it and name itself in both the attribute and the message. This shows that EgressVlanOp reads only its own type name and does not fall back to the base one. For TagFormat I add the full message for 'x1': "Corvane::TagFormat: 'x1' is not a number". The existing attribute check stays as it is. Whether the parser emits these exact strings still needs a look.